Books with millions of contacts are slow and memory-heavy to load and save, because every line of the file is copied into its own string. A field that contains a line break also corrupts the file, since it no longer reads back with the same line count. Loading and saving should scale to large books, and any saved book should always read back correctly.

Right now ParseBook works on a Lines vector, so a large book becomes one allocated string per field. BookToLines writes each field as it is. That means a field holding "\r" or "\n" adds lines, the record count stops being a multiple of kFieldCount, and the next load fails with "incomplete record". I'm adding a path that keeps the file's bytes in one buffer, in the new BookStore, and indexes each field by offset and length. It counts lines first, so the same header and record checks can throw BookFormatError before anything is built. I considered adding a reserve to the Lines path, but that still leaves a copy of every line.

Writing needs the same care. BookToLines should map line breaks or NUL inside a field to a space, through SingleLine. The new byte writer has to produce exactly JoinLines(BookToLines(...)), and it relies on the store already holding no breaks. BookStore's constructor probably needs to reject files beyond 31-bit offsets. Tests should check that ParseBookFile matches ParseBook, covering the hidden flags and the errors for too few lines, that the bytes match JoinLines, and that a field containing a newline round-trips as a space.